The help window's scroll bar looks wrong. Today the pack draws its knob and its groove as round 36-pixel arrow buttons (the "to top" and "to bottom" kinds), so the thumb runs over a half-drawn track, or over bare background. It should look like a real scroll bar: a narrow knob running in a groove that fills the space between the up and down buttons.

Right now the asset names only list "clp/t_beg.clp" and "clp/t_pol.clp" as the scroll top and bottom files. The pack fills both with ScrollButton kinds 2 and 3, which are 36-square arrow balls with a bar. The help window then uses t_beg as the thumb and t_pol as the track. It drops the track whenever the picture is shorter than the track area, and a 36-pixel ball always is. I want the pack, the help window and the test to share one set of sizes, so I'll put them next to the file names: a column width of 20, a thumb height of 44 and a groove height of 304. I'll also note which file is the knob and which is the groove.

The help window centres the bar in the 36-pixel button column. A static_assert there should tie the groove height to the text area minus both buttons. The test should load both files and check the following: the width matches the column, the groove is exactly 304 tall, and the thumb is well under a quarter of that. It should also check that the corner mask is clear and the middle is drawn.